Dictionary lookups such as contained_in and exact should be answered faster and be checkable straight from in-memory bytes, without changing any answer. A dictionary file damaged in the middle must still load and read exactly as it stands, as before.

The damage test loads each damaged dictionary case through the world and checks three things. The form options stay visible. The words from slot 1 up to end_slot() match the expected list. contained_in("cat") still finds something. Binary cases are skipped after the visibility check. The word range is copied from the dictionary's raw storage through slots(), starting one past the beginning because slot 0 is unused. end_slot() is cast to long for the iterator arithmetic. I am giving the dictionary an index for its lookups and keeping a plain linear walk beside it, so the two can be compared. As part of that, the raw-storage accessor becomes entries(), which probably matches the name the word list already uses for its storage.

This test only needs to follow that rename. Its expectations must not move. The same slice, from 1 to end_slot(), must still equal c.words, and the "cat" lookup now goes through the index, so it pins that the index agrees on damaged input. The word list and used record also need to read from bytes rather than only from a path, though the new fuzz target feeds arbitrary input only into the dictionary. Any other callers of slots() still need a look.